Dialogs no longer appear centred on their parent window or on the screen, and ordinary windows that the program never positioned lose the spot the window manager picks for them. The cause is that every window is pushed into the work area the moment it is shown, before it is framed. Keeping windows inside the available screen area is still wanted. But a dialog should land where Qt centres it, and an unplaced window where the window manager places it, with any correction made only afterwards. Otherwise dialogs open in odd places and windows ignore the desktop's placement policy.

Today, on `QEvent::Show`, the event filter resets the window's `Stato` and calls `adatta` straight away, with the frame still estimated. It then defers further fits through `rinvia` and the timer, which checks every 50 ms up to `kControlli` times until the real frame is known. That early `adatta` moves the window before it is mapped. For a `QDialog` this is harmful: Qt centres a dialog in the dialog's own show handler, but a dialog that has been moved keeps its place. For any other window that the program did not place, the early move takes over the window manager's job.

I want each window to remember, from the moment it is shown, whether it already has its place before the window manager frames it. That is true if the program moved it (`Qt::WA_Moved`, read at Show time, before I touch it) or if it is a dialog. Only a window with `WA_Moved` is fitted before mapping. Dialogs skip that step so Qt can centre them, and they are fitted later from the deferred checks, after their show handler has run. A window with no place of its own must wait in `adatta` until `corniceVera` reports a real frame, so that the window manager's placement stands and I only correct it.

The wait needs a limit. Without a window manager no frame ever arrives, so I cap it at 40 checks, about two seconds at the 50 ms interval, and then fit anyway. A `WindowTitleChange` resets `Stato` to restart the checks, and it has to carry the placed-or-not flag over, or a title change would turn a dialog into a window that waits for the window manager. On a later showing, `WA_Moved` is probably already set by my own earlier fit, so the window counts as placed. That seems acceptable, since it did have a place before.

A test should pin down four things. A parented dialog shown without an explicit move ends up centred on its parent and still inside the work area. A window the program moved off-screen is fitted before it is mapped. An unplaced window is left alone until its frame is known. With no frame ever reported, the window is fitted once the two-second wait runs out, and a title change in between does not change which path it takes.